The sign dialog ignores the state of the token. It says nothing when a PIN is locked, when few tries or only the last try remain, or when the reader has a PIN pad. It also refuses an empty passphrase even when the PIN is entered on the reader.

When the token is absent, the dialog does not prompt the user to insert it, and the stored token choice is lost. The dialog should report all of these states so users neither lock tokens nor get stuck.

The core header exposes CTRL_TOKEN_FLAGS, which writes a 17-byte flags string for a token index. Nothing names which bits the dialogs care about, so any code reading them would scatter magic numbers. I'll give the header an enum of the PKCS#11 values the dialogs use: write-protected, protected authentication path (the PIN pad), initialized, and the three PIN counters (count low, final try, locked). I'm keeping it limited to those rather than mirroring the whole CKF set, so the interface stays small.

The dialog then maps these flags to a token state. Strings 165–169 cover the notices. With a PIN pad, the token layout indicator is hidden, focus moves to OK, and Authorize accepts an empty passphrase when PinPadLogin() is true.

A run without tokens still forces KeyType to 0. To keep the user's choice, OnOK saves through a helper that leaves the stored token choice alone. A test should check that the token notice is visible and that the stored KeyType, tokenName and eTokenKeySerial survive. It should also check that the notice stays hidden when no token was stored.